The formula line in the main window has no memory and gives no feedback until Enter is pressed. To run an earlier formula again, or change it slightly, the user has to retype it. To see what a formula gives, they have to run it, which puts a line on the tape and changes the result field. Up and Down should step through the formulas already run, newest first, without keeping a repeated formula twice. While the user types, the line should also show the current value, formatted the way the result field would show it. It should stay quiet for incomplete or failing input.

Today FormulaEdit emits only enterPressed. TfmMxMain::btClsRunClick hands the line's text to m_formula->btClsRunClick and nothing keeps it afterwards. To get recall, FormulaEdit will report Up and Down without modifiers through a new recallPressed(bool older) signal. The window answers by asking a history object for the older or newer entry and setting the line's text only when it gets one back. I remember the text at the top of btClsRunClick, before it runs, so formulas that fail are kept too. That lets a user bring back a bad formula and fix it. The history's newer() lands back on an empty entry after the newest. older() takes the current text, probably so a half-typed line can come back. The duplicate rule and the clamping at the oldest entry belong in the history class, not the window.

The live hint needs the formula evaluated off the typing path, so I'm giving it its own object with a worker. It watches the line and writes into a new label, lbClsFrmlHint, placed over the line's right end. It formats values through the result field's formatValue, so the hint and the real result look the same. That means the hint must refresh whenever the decimal places or digit grouping change. Its connections to tbClsDecPos and cbClsDigitGrouping have to come after the keypad's handlers, which rebuild the formats. ApplySettings refreshes it as well, guarded in case it runs before the hint exists. Destruction order matters. The hint's worker must stop before the line it watches is destroyed, so I reset m_hint explicitly in the destructor, right after FormDestroy, before the central widget is deleted. The trimming helpers in FormulaCalc move into a shared header so the hint can judge a formula the same way a run does.

Tests should show that Up, Up, Up, Down, Down gives the newest formula, the older one, the oldest again, then back to the newest and empty. Running a recalled formula should put the right value in the result field. The hint should follow the decimal places and grouping settings. It should be blank and hidden for incomplete operators, unclosed calls, unknown names and run-time errors. Showing it must never touch the tape, the messages or the result field.